Tests tell the database layer where a store lives by writing to a process-wide global user-folder path and clearing it afterwards. The store location should belong to the database manager itself, so tests and code set and read it there instead of through a separate global.

Today each store test fixture writes a per-test folder under DocumentsFolder into the global userFolderPath in SetUp, calls resetDBManager, and clears the global again in TearDown. Some fixtures also read the global back, to mkpath the folder, to build the avatar save path, or to check the UserInfoFolder contents. The global lives in a support header, so each test has to include that header just to steer DBManager. I want DBManager to own the folder, with a setter and a getter on the shared instance. Fixtures then call setStoreFolder before the reset and setStoreFolder({}) afterwards, and they read storeFolder() wherever they now read the global.

The order matters. The folder must be set before resetDBManager, which probably opens the store at that location. Clearing it must come after the final reset in TearDown. Once no fixture uses the global, the UserFolderPath includes can go. DBManager itself still needs a look so that it reads its own folder and not the global. Any production code that assigns userFolderPath also needs a look, so it can move to the setter. The existing tests already pin the behaviour down: per-test isolation of the stores, and the avatar files ending up under storeFolder()/UserInfoFolder/.